When a job fails in the download pool, the code that drops later running transfers builds its list inside an immediately-invoked lambda used as the range of a for loop. That is hard to read and review. It should be written plainly, with the same behaviour: collect first, then discard.

When job i fails and comes before the current first_fail, the failure handler drops every running transfer whose job index is greater than i. Each one is taken out of running_ and discarded, and pending entries past i are erased. Taking a transfer changes running_, so the handles have to be collected before the loop that takes them. The current code does get this right, but it hides the snapshot inside a lambda that is built and called in the for-range, and a shadowed `h` appears in it. A reader can easily miss that a copy exists at all.

I'll build a named local vector, `later`, by walking running_, then loop over it calling take(h)->discard(). The comment will say why the collection comes first, so nobody later "simplifies" it into erasing while iterating. Behaviour doesn't change, so the existing tests should still pass. They should cover a failure that drops several later running jobs at once, and a failure with index equal to first_fail, which must not drop anything.